In the macro manager dialog, the Escape key does nothing: it never closes the dialog, so keyboard users cannot back out the way they can with Cancel. Escape should cancel the dialog and throw away unsaved work, exactly as the Cancel button does. The one exception is when a macro name is being edited in the list. Then Escape should only end that edit and leave the dialog open. Enter should still never close the dialog.

Right now the dialog installs a key filter with no callback, and its comment says neither Enter nor Escape closes it. The test EnterAndEscapeNeverClose pins that down by sending Return, Enter and Escape to the dialog, the loops edit and the macro list. In the configure dialog, the filter's callback already makes Escape reject. I'm not moving the macro dialog onto that filter. I'm dropping the filter here and in the configure dialog and handling keys in keyPressEvent. That fits the new skin accessibility work, where the dialog paints its own focus ring over regions. Enter still presses only the focused button and never a default one. While recording, the key hook takes every key, so Escape shouldn't reach the dialog then; that still needs a check.

The tricky case is the rename editor in the macro list. Escape there must end the edit and not also cancel the dialog. So the editor has to consume the key, or the dialog has to skip rejecting while an editor is open. I'll rename the test and keep the Return/Enter loop over all three targets. Then I double-click line 0 to open the editor, type "Fire", and press Escape. The dialog must stay visible and the editor must go away, which may happen later, hence QTRY_COMPARE. A second Escape on the dialog must hide it with QDialog::Rejected. Record 0 in the macro store must still be named "A", proving that cancel drops the rename. The key-map test that expected Escape to be ignored no longer matches, so it goes.